Staff sometimes open the session log in a text editor to fix a name, and the editor saves the edited lines as UTF-8. The log uses its own single-byte characters, so "Zoë" is then read back as other letters, and the log check says nothing about it. The check should point out such lines. Where every letter has a place in the log's character set, the repair should convert the line back; otherwise the check should name the letter that does not fit. Separately, trimming old entries should also give back the removed entries as a log of their own, so they can be kept.

Today `inspectLogFile` looks for structural faults such as an empty file, a missing or mismatched length, a file that is too long, trailing zeros, a missing final line end and unheaded entries. `repairLogFile` fixes the repairable ones. Nothing looks at the bytes of a line as characters. When an editor writes "Zoë" as UTF-8, the two bytes of "ë" are valid in the log's code page, so the line reads as two wrong letters and passes every check. The cause is the mismatch between the editor's encoding and the log's code page 1252, so the check has to recognise UTF-8 itself.

I decide line by line instead of for the whole file, because an editor may have touched only some lines and plain ASCII lines are the same either way. A line counts as UTF-8 only if it is well formed and holds at least one multi-byte sequence. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The right number of 10xxxxxx continuation bytes must follow, and the sequence must not run past the end of the line. Any other byte above 0x7F means the line is not UTF-8. Genuine 1252 text almost never passes: "Zoë" there is the lone byte 0xEB, which cannot stand there in UTF-8. A byte-order mark at the start of the first line is skipped and counts as evidence of UTF-8. A line that is cut short or ends in the middle of a sequence is simply not flagged.

For a flagged line I call `utf8ToCp1252`, which gives back the offset of the first bad character. If conversion succeeds, the finding is repairable, and its message quotes the line both as stored and as it should read. I trim the line end and trailing blanks from that message. If conversion fails, I decode up to four bytes at the bad offset and name the character as U+XXXX. That finding is not repairable and tells staff to retype the line. In the shown text I strip the mark from the first line.

Several other places have to follow. The new fault belongs in `isLogDamage`. In `repairLogFile`, converting first seems best: when any repairable UTF-8 finding exists, I rebuild the text line by line, replacing the lines that convert and keeping the others as they are. Each converted line gets its own change entry. The main switch then skips the fault so it is not reported twice. The converted first line leaves out the byte-order mark, so a repair also drops it. The final-line-end repair and the rest then work on the converted text.

`trimLogBefore` only keeps the surviving text today. I also want it to build the removed entries as a separate log, probably so the caller can save them to a dated file next to the log. Entries under no heading come first, as they stood. Each headed section that loses entries follows, under a copied separator and heading. Each entry is closed with CRLF if it lacks a line end, and gets a blank line after it unless its last line is already empty. A section with nothing removed gets no heading.

Tests should pin down the following:
- UTF-8 "Zoë" is flagged and repaired to the single byte 0xEB.
- 1252 "Zoë" is not flagged.
- A line holding a character outside 1252 is reported with its U+ code and left alone.
- A first line with a byte-order mark loses the mark on repair.
- A truncated sequence is not flagged.
- The removed text lists unheaded entries first, then each section under its heading, with the blank-line spacing described above.